Many tests call `setFileName`, `setFiltered` and `setText` on tables and throw away what these calls return. If one of them fails, the test goes on. It then breaks later with an unrelated-looking message, or it passes while checking the wrong state. Every place that makes these calls should check that each one succeeded, so that a failure is reported right where it happens. This matters most where a filter is switched on or off just before counts or visible rows are compared. It also matters where a missing or differently cased file name is set on purpose.

Across the table tests, and the SQL, report, dialog, model and widget tests built on them, the calls `setFileName`, `setFiltered` and `setText` stand alone as statements. The calls around them are already checked: `open`, `setFilter`, `setTag`, `append` and `post` sit inside `ASSERT_TRUE` or are checked through `.isOk()`. These three are the odd ones out. Their results have an `isOk()`, like the rest of the `Result`-style API, but nobody looks at them. Probably the compiler will also start warning about the discarded values once they are treated as results that must be used.

The real harm is in the filter tests. In `DeletedFilteredAndCountedRecords`, `setFiltered(true)` is followed straight away by a comparison of the visible ISZ values. A refused `setFiltered` would show up as a wrong row list, and nothing would point at the filter switch. The master/detail test and the in-memory test are exposed the same way: they count records right after turning a filter on. The same goes for `setFileName` in every fixture. A refused name only surfaces when `open` fails, or worse, when `open` succeeds on some earlier name.

I am choosing `EXPECT_TRUE(... .isOk())` over `ASSERT_TRUE` on purpose. One of the name-day fixtures has a helper that returns an `int64_t` count. gtest's fatal assertions cannot be used in a function that returns a value. That helper also restores the previous filter state with `setFiltered(was)`, and a fatal failure would skip that restore. Using the non-fatal form everywhere keeps the calls uniform. The cost is small, because in the fixtures a fatal `ASSERT_TRUE(open())` usually follows the `setFileName` anyway. `setText` in the diary and partner helpers follows the same pattern: check it non-fatally and let `post` remain the fatal gate.

Two cases need care because they set a file name that does not match an existing file exactly. In `MissingTableAndClosedTableGiveClearResults`, `setFileName` is given `nincs.dbf`, which does not exist. The test then expects `open` to return `NoSuchTable`. For the new check to hold, setting the name must succeed, and only `open` may report the missing table. In `FileNamesMatchWithoutLetterCase`, the file is created as `Mido.DBF` and opened as `mido.dbf`, so `setFileName` must accept a name that differs only in letter case. If `setFileName` validated eagerly, these expectations would fail. I need to confirm that `setFileName` only records the name rather than checking the file.

For `setFiltered(false)`, switching a filter off should always be accepted. This includes the partner-filter dialog test, which switches the filter off "as the partner finder does". In the in-memory test, the filter is switched off after a `remove` and a `pack`, so the record under the cursor is gone. Turning the filter off there must still succeed and still let `last` land on the right memo.

The same treatment goes to every other test file that makes these calls: local SQL, interop, memo storage, table model, record counter and navigator, book views, reports, filter dialogs, reference tables and the discard test. That way no ignored result remains. The tests themselves then pin down the contract. Setting a file name never fails just because the file is missing or cased differently. Switching a valid filter on or off succeeds. `setText` on a freshly appended record succeeds.